The fuzz target for the two capture-board drivers only sends device-control requests and reads one at a time. It never cancels a read, resets the board mid-read, stops or powers down the device, or pulls it out while a request is still running. Those are the paths where completion, cleanup and queue bugs are most likely. I want the fuzzer to mix these events into its inputs and to reproduce any crash it finds exactly. It should also keep a good rate of runs per second by default, while still honouring any libFuzzer flags given on the command line.

Right now each operation takes a selector byte. The low bit picks the device, and three bits pick one of eight kinds of request, with kind 7 being the guarded small-buffer read. Every request is driven to completion before the next one starts. So the fuzzer never reaches a cancel routine racing a completion. It never reaches a cleanup that has to end a file's pending requests, a queue being halted by a stop, or a read still outstanding when the board vanishes. The framework is gaining exactly that machinery: cleanup completing a file's queued and held IRPs, a halted queue that holds new requests, and surprise removal in the host. Fuzzing should hit it.

I'll widen the kind field to four bits so the old eight kinds keep their meaning. Kinds 8 to 11 trigger a disturbance the first time they appear in an input. The odd ones first leave a 64-byte read pending and then disturb the device. The disturbance is chosen by another input byte: stop then restart, D3 then D0, or surprise removal. Any other kind from 8 up issues a read of 4 to 256 bytes in steps of 4. When the kind is odd, that read is followed by the reset control code, and in every case it ends with CancelIo. I allow one disturbance per input because re-enumerating a board is expensive and would dominate run time.

Surprise removal needs care in the rig. The PnP manager sends the final removal only once the last handle is closed. So the handle must be closed between SurpriseRemoveBoard and RemoveBoard. After that the board is added again as a new device, which can land in a different slot. That is why the rig has to remember each host's slot through AddBoard's out parameter instead of assuming a fixed index, and why it reopens the device name afterwards. The pending read's completion is then collected against whatever handle the rig holds after Disturb returns. I probably need to check that Complete behaves sensibly there. If re-adding or reopening fails, that is a harness fault, so it traps.

To make crashes reproducible, I'll switch the wdm layer to single-processor execution before any board exists. Interrupts and DPCs then run on the thread that causes them, rather than on their own threads. The default threaded mode would make the interleaving of cancel and completion depend on the scheduler, so the same input would not fail the same way twice. Deterministic inlining also fits the simulated clock the rig already uses.

Throughput matters more now that inputs do heavier things. I'll lower the operation count from 16 to 8, the read cap from 4096 to 256 bytes, and the timer steps per request from 64 to 24. I'll also add an initialize hook that defaults to no per-input leak check and no entropic scheduling. The rig's long-lived objects make the leak check rescan the heap every time, and entropic weighting spends its effort on the drivers' many loop counters. If either flag is already on the command line, it is left alone. The defaults go in after the program name, and argv stays null-terminated.

For tests, I want a seed for each new branch: a cancelled read, a reset then cancelled read, and each of the three disturbances with and without a pending read. Each seed should run without trapping on the harness's own checks. Running the same crashing input twice should fail at the same point. A run started with an explicit -detect_leaks or -entropic value should keep that value.